The wire codec mixes low-level framing with protocol meaning. It holds the program's version string and the flag encodings ("1"/"0", "t"/"f"). Those belong with the protocol definitions, so the codec stays a plain message builder and callers stop reaching into it for protocol facts.

Today the wire codec header defines kVersionText ("1.0.10"), which is sent at login, compared exactly by the host and shown in the About window. It also defines flag10 and flagTF, which turn a bool into "1"/"0" or "t"/"f". None of these is about framing with kTerminator and kSeparator, or about building fields. They are protocol vocabulary, and I want them to live in the protocol layer. The host's login check, the client's sendloginfo, the host fixture and the socket tests should read protocol::kVersionText. Boolean fields should come from protocol helpers such as onOffField, and sendLocations should build a protocol::Locations report instead of listing flag10/flagTF calls inline.

Keeping thin aliases in the codec would leave two sources of truth, so I remove them outright and fix every caller. Each caller needs its protocol include, and I still need to check whether any other use, such as the About window, reads the old name. Tests that hard-code "1.0.10" should build the login from the constant instead, by joining protocol::kVersionText into the message text. A test should also confirm that a CMD_locations message built from the report matches the old field order byte for byte.